When the program sits in a folder whose path holds a quote, a backslash, a dollar sign, a backtick, a percent sign, a control character or bytes that are not UTF-8, the menu entry it writes for opening its files is broken. The entry is correct by the desktop-entry rules, but desktop libraries mishandle it, and GLib cannot load it at all. The file types should still open with the program from such a folder.

Right now InstallDesktopEntry passes the program's own path to DesktopEntryText, and DesktopExecProgram quotes and escapes it for Exec as the rules say. That works for a path like "Moje gry" or one with Polish letters. A path with a backslash, `, $, ", the doubled %, the other quote, a control character or invalid UTF-8 gives an Exec that real libraries misread or reject. Escaping harder does not help, because the escaping is already what the rules ask for. So I give the entry a path with none of those characters: a symbolic link under the user's data folder, at ProgramLinkPath (data home / program / bin / program). ExecNeedsLink decides when it is needed. EntryProgram makes or refreshes the link at each start, falls back to the real path if the link fails or its own path would need a link too, and removes a link that is no longer needed. Register also removes it when an installed entry already starts this program.

Making the link has to replace only a link of our own. A regular file at that name stays untouched, and the entry then names the program directly. A leftover temporary link from an interrupted start is cleaned up. The header needs the new declarations and the class comment has to mention the link. Tests should cover which folder names go through the link, where the link points, that the link goes away when not needed, and that a foreign file at the link's name is left alone.